At the moment, importing a run of received files means each file, and the occurrence read-mark step inside it, sets up its own sender of work blocks on the central transaction. Each one then prepares the same block shapes again for every file and kit in the run. That preparation is repeated work that grows with the number of files, even though the shapes do not change within a run. I want the prepared shapes kept for the whole run and shared by every file and kit on the central connection. Importing a single file on its own must still work as it does today.

Right now `DocumentImport::importaEmBloco` emplaces a `db::WorkBlockSender` on `d.l.central` the first time it runs. `OccurrenceImport::Impl::marcasDeLeitura` keeps a local optional sender for the length of one call. So a prepared block shape survives at most one file, and in the read-mark case only one call. `Central` already owns the central connection and its single transaction, created lazily in `centralTx()`, and that lives for the whole run. It is the natural owner of a sender that should last as long.

I'll add `blocosCentral()` to `Central`. It gets the transaction through `centralTx()`, so the transaction exists and is started before the sender is built on it. It then lazily creates a `blocos_` member. Lifetime is the delicate part: the sender holds a reference to the transaction, so it must be destroyed first. The member is declared after `centralTx_`, so default destruction order would already handle that. I'll still reset `blocos_` explicitly at the top of the destructor, before `templateTx_` and `centralTx_`, so the order is stated and cannot break if the members are reordered. One thing still needs a look: whether a sender built on a transaction that later finishes and is restarted through `centralTx()` keeps working. Because of the `else if (!isActive()) start()` path, the transaction object itself stays the same, but I haven't checked that a sender survives a restart.

On the intake side, `ImportLinks` gets an optional `blocos` pointer, and a `remetente` helper picks the shared sender or falls back to the caller's own optional. That keeps single-file paths working without a `Central`. Whoever builds `ImportLinks` for a run has to pass `&central.blocosCentral()`; that call site still needs wiring. Tests should check three things: two files in one run use the same sender and so prepare a given shape once; with no shared sender each file prepares its own; and tearing down `Central` destroys the sender before the transaction. The other hunks in this file only reflow long lines.